Guest programs that write to their own console, through the semihosting write call or the paravirtual UART, currently send raw bytes to stderr, so control characters and escape sequences reach the terminal unchanged. That output should be escaped the way names and guest text already are, while newlines, carriage returns and tabs pass through so the guest's lines still read as lines.

Right now EscapeForTerminal keeps only bytes from 0x20 up to but not including 0x7F, minus the backslash, and writes everything else as a \xNN escape. That suits names and single-line log text. It is wrong for console output, because every newline would become an escape and a guest's multi-line output would collapse onto one line. The simplest fix is to move the loop into one internal helper with a flag that also lets '\n', '\r' and '\t' through. EscapeForTerminal and a new console variant then both call it, so the two rules cannot drift apart. The backslash is still escaped in both, so an escape in the output can still be told apart from literal guest text.

The escaping is per byte and keeps no state, so the UART printer can call it one character at a time. SemihostingWrite escapes the whole buffer before fwrite. A test should check that the three line-break bytes pass through in the console variant and are escaped in the terminal variant. It should also check that ESC, other control bytes, bytes at 0x7F and above, and the backslash are escaped by both.